Beamwick keeps a single note in the runtime folder about the LED it holds switched on. Holding a second LED overwrites that note, and handing the second LED back deletes the file, so the first LED's note is lost. If Beamwick was killed while holding LED A, then run on LED B, the next run on A mistakes A's leftover dim step and the "none" trigger for the user's own settings. Each LED should keep its own note, so work on one LED never erases what is known about another. Existing note files should still be understood.

Today SwitchMemory has room for one note. read() parses a header and then exactly four lines: the LED folder, "dark" or "lit", the hardware mark, and the lit-by-others value or "-". It rejects the file if anything follows. write() builds that text and renames a fresh ".new" file over the old one. clear() unlinks the whole file. LedService reads the note and then checks note->led against its own directory, so a note about a different LED counts as nothing. The write and the clear are not scoped that way. Writing about LED B replaces A's note, and forgetting B unlinks the file, including whatever it said about A.

I want the file to hold one note per LED. read() will take the LED folder and return the note for that LED only, so the match on note->led moves out of LedService and into the memory itself. write(note) will load every note, drop any note with the same led, append the new one and write the whole set back. clear(led) will drop that LED's note and unlink the file only when no notes remain. This makes write and clear read-modify-write operations through two private helpers, readAll() and writeAll(). The existing rename-over-fresh-file step now covers the complete set, so a process killed halfway still leaves either the old notes or the new ones. The free function writeAll(fd, text) has to be renamed to writeFully, because the member writeAll would otherwise clash with it. I considered keeping one file per LED instead, but that would mean deriving file names from LED paths. A single file with repeated four-line blocks stays close to the current format.

On format and parsing: the header stays the same, and the body becomes any number of four-line blocks. A file in the current single-note layout is then just a file with one block and reads correctly. I loop on getline for the led line. A block that starts but does not finish, an empty led line, a shown value other than dark or lit, or a malformed number makes the whole file nullopt, as before. A header with no blocks also yields nullopt. The Note object is reused across iterations, so litByOthersAt has to be reset each time, or a "-" block would inherit the previous block's number. If the same LED appears twice, read returns the first match. write and clear remove every match.

Damaged files: readAll() returning nullopt becomes an empty list. write then replaces the file with just the new note, and clear unlinks it. Both fit the rule in the header comment that a note that cannot be read is no note. The read path caps input at kMaxNoteBytes. Several notes of short paths should fit well within it, but I still need to check how a file that hits the cap is handled.

Callers: LedService now calls read and clear with m_device.directory().string(). The test helper that reads the note inside a writer uses the LED it is given. The header gains <vector> and documents the per-LED rule.

The test should reproduce the real scenario. LED A starts at brightness 200 with a trigger list that includes none; a run sets it to a dim step and is killed. Then the other LED is held and handed back, so its note is written and cleared. Finally A is opened with trigger none. The found state must show brightness 0 and no trigger rather than the leftover, and level 1.0 must map back to 200. The existing dark-before-lit ordering test should keep passing with the LED-scoped read.